When a running recording's output is piped through something like "tee" and the user presses Ctrl+C, the terminal interrupts "tee" too, and it often ends first. The program then writes into a pipe nobody reads and dies from that. Instead of closing like its window, it leaves the recording unfinished and the crash flag set, so the next start makes a needless crash copy. Ctrl+C and SIGTERM should end the program cleanly, exiting with 0 with whole files, even when its output reader is already gone. Tests should cover this case.

Today the acquisition entry point, runAcquisition, connects Ctrl+C and SIGTERM to a local helper, endAsClosed. It closes up to 16 open modal dialogs, then closes the main window and quits the application if the window accepts. That path disconnects the device and finishes any recording. The test for this starts the scripted program with its standard output written to a plain file, waits for the "@@ recording " line, checks the crash flag, waits a moment and sends the signal. It then expects a normal exit with code 0, whole ABF files and no crash copy on the next start. A plain file never stops accepting writes, so the test never meets the real-world case.

The trouble is the terminal's Ctrl+C. It goes to the whole foreground job, so in "program | tee log" the tee can exit before the program handles its own SIGINT. The program's shutdown still writes (log lines, status), and the first write into the reader-less pipe raises SIGPIPE. Its default action kills the process before the window ever closes. The recording stays unfinished and the crash flag stays set. So the fix belongs at process start: ignore SIGPIPE, and a failed write becomes an EPIPE error the program can carry on past. I would rather do this than install a handler, since there is nothing useful to do in one. I would rather set it once than guard each write, because output comes from many places, including Qt's own message handler. The call goes at the top of runAcquisition, before startup::prepare and before the QApplication exists, so no output can slip through first.

QuitSignals currently lives in the acquisition shell, and endAsClosed is private to this file. I'm moving QuitSignals into the common widgets area and giving it two static functions: ignoreClosedOutput for the SIGPIPE setting, and endAsClosed taking a plain QWidget instead of MainWindow. Probably other programs, such as the built TWK3 the test restarts, can then share the same shutdown and the same protection. The includes in runAcquisition change with the move, and the builds that compile QuitSignals will need a look.

For the test, I want a reader the test owns and can close at will, the way tee ends. A named pipe in the temporary home does this. The test opens the read end itself, non-blocking so opening needs no writer and reads never stall. It also opens it close-on-exec, because if the child inherited a copy of the read end the pipe would never lose its reader and SIGPIPE would never fire. The program's output file is the fifo, with channels merged so standard error also goes into the pipe. Without the merge, a stderr write would never hit the closed pipe. I start it with startChildProgram directly so I can pass the merged channel mode; probably testhome::startIn does not take one.

Since the output no longer lands in a file, waitForRecording can't find the path. Instead the test drains the pipe in a loop and looks for "@@ recording " followed by a newline. It gives up after 90 seconds or if the process stops running, and uses waitForFinished(50) as the pause between reads. Draining also matters on its own: an undrained pipe would fill and block the program.

The data rows gain an outputClosed column, and each signal runs with the output open and with it closed. Just before the kill, the test closes the read end; in the open-output rows that does nothing. Everything after stays the same: normal exit, code 0, whole files, a cleared crash flag, and no crash copy next start. A regression would show as a crash exit in the closed-output rows.